Starting a session always means picking the device by hand and pressing Open, so a run can't be scripted or reproduced. I want the command line to name the device, open it on start, and write a log of received lines and a trace of every library call.

Today Main takes nothing. It builds a default Program, calls Form_Load, reports a missing converter, and runs the loop. Nothing from the command line reaches the window. So I'll give Main the parsed session options and pass them to Program, which sets up the log and trace files. After Form_Load I put the device name into cmbDesc with setEditText. That only changes the edit text, so the list Form_Load filled keeps its entries. I leave the name exactly as given, spaces included. For opening, I queue a click on cmdPrepare with a zero-delay single shot. That way the press goes through the same path a user's does, and it runs only once the loop is running and the converter message has been shown. Calling the open code directly would skip whatever the button's handler does.

The header needs a default argument so existing callers still compile, and main has to forward commandLine.session. A test should start the binary offscreen with --device demo --open --trace. It should then check that the trace file gets the count and open lines for the demo device.